On some window managers (openbox, for one), a window that is maximized and then made fullscreen stops being reported as maximized until it leaves fullscreen. If the app is closed in that state, the saved state records the window as fullscreen only. On the next start it comes back fullscreen, but leaving fullscreen gives a normal-sized window instead of a maximized one. The saved state should remember that such a window was maximized when it entered fullscreen, so it is restored maximized under fullscreen, as it already is on window managers that keep reporting it as maximized.

When a window's close is requested, and again in `save` at exit, the entry is filled by `update_from(record, *window, options_.flags)`. That call probably asks the window itself whether it is maximized. On a window manager that drops the maximized state while the window is fullscreen, the answer is false, so `record.maximized` is saved as false. The restore then emits no "maximize" before "set_fullscreen:true". Position and size are already handled: a fullscreen window's Moved and Resized events are ignored, so the entry keeps its normal place and size. Only the maximized flag is lost.

The only time I can learn whether the window was maximized is from its own events before it went fullscreen. `listening_` already holds a per-label bool that says whether the entry's "x" and "y" were taken while the window was maximized. I will replace that bool with a small struct `Seen`. It keeps that existing meaning as `position_maximized` and adds `maximized`: whether the window was maximized the last time it was seen out of fullscreen. In `on_window_ready` both fields start from the cached entry's `maximized`, the same value the bool used to get. I prefer this to reading the cache's `record.maximized` at save time. That value is overwritten by every `update_from`, and the close request and `save` both run it, so it can already hold the wrong answer.

Tracking `maximized` means Moved and Resized have to look at the window state even when `kPosition` or `kSize` is off. Today each case returns early on its flag before doing anything. I will merge the two cases. Both first take the restoring lock, then read fullscreen and maximized, and record `maximized` whenever the window is not fullscreen. After that they bail out if the window is fullscreen or minimized, and then apply the case-specific part with its flag. Moved keeps the `prev_x`/`prev_y` logic, now keyed on `position_maximized`. Resized writes width and height only when `kSize` is set and the window is not maximized, which matches the earlier early return on `is_maximized`. One difference: the seen state is now updated for a minimized window too, because the minimized check comes after it. That seems acceptable, since `is_maximized` on a minimized window probably still reflects its underlying state, but it is worth keeping in mind.

The correction goes into a new member, `update_entry`. It runs `update_from` and then, only if `kMaximized` is set and the record is not already maximized, checks two things: the window was last seen maximized, and it is fullscreen right now. If both hold, it marks the record maximized. It never clears the flag, so window managers that keep reporting maximized are unaffected. Both callers of `update_from`, the close-request path and `save`, will switch to it. Both already hold `cache_lock_` when they call.

There are edge cases. If a window is maximized, then unmaximized, then made fullscreen, the last non-fullscreen event says not maximized, so no maximize is restored. That is correct. A window that is fullscreen at ready time and was saved maximized starts with `Seen.maximized` true from the cache, so it stays maximized across restarts. If `is_fullscreen` errors, it counts as not fullscreen and nothing is added.

The fullscreen restore test needs a sequence of maximized/unmaximized moves and resizes before fullscreen, plus a switch that chooses whether the window still reports maximized once fullscreen. The new case to pin down is maximized, then fullscreen reported as not maximized, which must restore with "maximize" before "set_fullscreen:true". The existing plain-fullscreen and maximized-then-fullscreen cases must keep their expected calls.